The character-text and text-check tests run every case once per process time zone (UTC, America/New_York and a +13:45 POSIX rule), although no text conversion reads the time zone. This triples the run time and the output, and buries the real zone question in every test file. Each test here should run once, start from the default configuration, and leave no state behind that could affect the next test. Whether a time zone changes any converter's result should be checked in one place, not repeated everywhere. Direct checks of low-level helpers that belong elsewhere should leave this file.

Today CharText and TextCheck derive from ZoneTest, which is a TestWithParam<const char*>. INSTANTIATE_ZONE_TESTS runs every TEST_P under each entry of TEST_ZONES. ZoneTest::SetUp calls init_config_data and sets TZ. TearDown restores or unsets TZ. None of the checks in this file depend on the clock or the zone: VARCHAR2 and CHAR truncation, national and CLOB charset conversion, RAW hex, ROWID text, check_rowid, and the ASCII, GB, UTF-8 and UCS-2 detectors. Repeating them three times only multiplies the output.

The shared header is turning ZoneTest into ConvertTest, a plain ::testing::Test whose SetUp only calls init_config_data. Zone independence is checked once, over every converter, in zone_test.cpp. That makes ConvertTest the natural base here. TextCheck has no state of its own, so it becomes an alias of ConvertTest, the same way FloatText and Dispatch are handled. Every TEST_P becomes TEST_F, and both INSTANTIATE_ZONE_TESTS lines go.

CharText currently keeps its own CONFIG_DATA copy. In TearDown it writes back charset_id, ncharset_id and clob_charset_id and calls init_iconv, because use_charsets changes those fields and rebuilds the converters. Since ConvertTest::SetUp resets the configuration before every test, the saved copy and the SetUp/TearDown overrides look redundant, and I drop them. Only use_charsets stays. One edge case needs a check. TearDown used to rebuild cs_iconv and clob_iconv from the restored ids. If init_config_data does not rebuild those converters, a test that runs after NationalTextWithoutConverterIsStored could see a null cs_iconv, or see converters from the previous test. StoredBytesUpToFirstZero and RawIsUpperCaseHex do not call use_charsets, so they would inherit whatever is left. I need to look at init_config_data. If it does not call init_iconv, ConvertTest::SetUp probably has to do that, or CharText has to keep a TearDown that calls init_iconv after the reset. I won't rely on test order for this.

Two checks in this file test helpers directly rather than conversion: the fill_2_hex assertion at the end of RawIsUpperCaseHex, and GbkRangeBoundaries, which probes check_wc_gb_chr at the edges of its ranges. They sit oddly in a fixture about column text. Before removing them, I need to confirm that equivalent boundary checks for check_wc_gb_chr and fill_2_hex exist with the tests for those helpers. Otherwise the move must carry them along, so that their coverage is not lost. The RAW and GB string cases still exercise both helpers indirectly.

Everything else stays: the helper text_bytes, the case tables and the expected strings. The only change is how often the tests run and what fixture they use. I also need to keep the test names unique within each fixture once they stop being parameterised, and make sure nothing else in the project still names CharText or TextCheck as parameterised suites.

What the tests must still pin down: that stored text ends at the first zero byte; that AL16UTF16 national text is converted when a converter exists and is stored up to the first zero when none exists; that CLOB conversion reports the bytes it consumed; that RAW is upper-case hex; the ROWID base-64 text and NULL_TEXT for empty input; and the detector thresholds. Each of these runs once per test process, starting from init_config_data.